Each test that starts a local server hardcodes its own loopback address, such as 127.0.0.43 for the raw-data client test. These addresses are scattered across files, so nothing stops two tests from picking the same one and clashing when they run in parallel. Keep each test's address in one place so every assignment is visible and stays unique.

The raw-data client test binds the simulator's publisher to a literal 127.0.0.43 in m_address, and its header comment names that number as well. Other tests follow the same pattern: the config link service uses 127.0.0.29, the HTTP service 127.0.0.35, the gauge 127.0.0.67, and so on. A new test writer has to search every file to find a free address. A collision would probably show up only as flaky bind or connect failures, and it would be hard to trace back to its cause.

I'd rather add one shared header, testaddresses.h, with an enumerator per test and a TestAddress::host() helper, than keep the literals and add a comment listing the used ones. A central table makes duplicates visible in one place and could support a compile-time check. Every file that uses a literal address has to switch over, including the tests built on HistoryServer. The comment here should talk about "its test address" rather than a number that no longer appears in the file. A small test could check that all the enumerators map to distinct hosts.